The NF-e time-zone setting refuses any manual zone outside -11 to +12 whole hours, so zones such as +05:30, +05:45, +13:00 or +14:00 cannot be saved at all. The setting should keep any real zone, -11 to +14 with any minutes. A zone the NF-e layout cannot write should instead stop a document before signing, with a message that names the zone and where it came from.

Today `TTimeZoneConf::SetTimeZoneStr` checks length, sign and colon. It then enforces the layout's own limits: the signed hour must lie between -11 and +12, and the minutes must be exactly "00". Its comment says a note signed with any other zone is refused everywhere. That mixes two concerns. The setting describes where the company is, but the layout only decides what a signed document may carry. The workstation's own zone can be anything, so a setter check alone never covered that path.

I will widen the setter to the hour range -11 to +14 and minutes 0 to 59, and update both messages to match. I will keep it rejecting malformed text such as "-03:60", "-03:5x" and "-x1:00", and out-of-range hours such as "-12:00" and "+15:00". The layout check moves to where a document is about to be signed, through `FusoHorarioDoLeiaute`. The letter and cancellation paths probably need that check before they ask for the correction or justification, and the message should say whether the zone came from the settings or the workstation.

Tests should pin the new setter range, including "+14:00", "+05:45" and "-03:59". They should check that `UtcOffsetForState` then returns the manual zone. They should also cover, separately, which zones `FusoHorarioDoLeiaute` accepts and which it refuses.